The Dapplix dialog test replays the recorded descriptor without the dialog and compares the image, then checks that factory settings give a different image. Kestrune's dialog test needs the same two checks. Rather than copy them, both tests should share one check so that the two plugins are held to the same standard.

Right now the Dapplix scripted-settings test does both checks inline. It builds an `fh::HostOptions` from `*r.host->recorded()`, runs a fresh `fh::FilterHost`, and expects the bytes to match `r.out`. It then runs with a default `fh::Descriptor{}` and expects the bytes to differ. The new Kestrune scripted-run test wants exactly this pair. So I'm moving the pair into the shared dialog-run support header as an inline helper that takes the plugin, the source image and the `DialogRun`. Dapplix will just call it.

The inline code dereferences `recorded()` without checking it first, so the helper will `ASSERT_TRUE(r.host->recorded())` before building the replay options. Because gtest's `ASSERT_*` macros only return from the helper itself, a failure stops the helper but the calling test keeps running. That is acceptable here, since the helper is the last thing the test does. The behaviour to preserve is the pair of checks: the replay output is identical to the dialog output, and the factory output is different from it.